Each operation's descriptor says which batch step runs it and what that step is called in the batch dialog, but nothing says what the step's parameter words mean. That mapping from words to settings, and how a step's settings are restored, probably lives in separate hand-written code, so adding an operation means editing several places that can drift apart. I want an operation's batch step described entirely by its descriptor: code, dialog name, which settings each word binds to in fixed order with range and step, and how to restore that settings family. This keeps existing batch files' word layout unchanged.

Today OperationDescriptor carries only a BatchStepCode and a step_name, defaulting to kStepNone and null. Everything about how a step's words relate to settings is somewhere else. The header already says an operation is added by adding its kernel, descriptor, dialog and help, so the batch binding belongs in the descriptor too. I will replace the two fields with a single OperationStep member holding the code, the name, a function that binds words to a Settings family, and a function that copies that family whole from one Settings to another.

For binding I want a small builder, StepWordList, with an array of kBatchStepWords SettingField entries filled in order. Put takes a FieldDecl and an int reference and records name, pointer, min, max (as doubles) and step, advancing the cursor; SkipTo jumps ahead so unused word positions stay default-initialised. Using words_.at means a family that puts more words than the array holds throws instead of writing past it. Word order and count are part of the batch file format, so the comments must say they cannot change. Rather than write a lambda pair per operation, a StepOf template parametrised by a pointer-to-member for the family and a words function generates both function pointers; the lambdas capture nothing so they convert to plain pointers and the whole thing can be constexpr. Restore copies the whole family, not just the worded fields, so settings the words omit also come back.

Every descriptor that sets step and step_name needs rewriting to use StepOf, and readers of .step_name and comparisons of .step against kStepNone must move to step.code and step.name; those call sites still need a look. The header needs array and cstddef. Tests should pin each step's word names and order against the current batch layout, check ranges and steps match the FieldDecl, and check restore copies unbound fields.